Stream titles from stations that send Cyrillic, Japanese or other non-Latin text in a legacy charset (Windows-1251, KOI8-R, Shift-JIS and similar) show up as Latin-1 gibberish in "now playing". Today anything that isn't valid UTF-8 is read as Latin-1, both for ICY metadata we decode ourselves and for titles GStreamer hands us from tags, which it also reads as Latin-1. Such titles should come out in the station's real charset. Western titles with an occasional accent, like "Mötley Crüe", must stay exactly as they are now.

Right now `decode` tries a stateless UTF-8 decode and, if that reports an error, returns `QString::fromLatin1(bytes)`. That is correct for older Western servers, but it produces mojibake for a Russian or Japanese station sending Windows-1251, KOI8-R or Shift-JIS bytes. The GStreamer path has the same problem one step earlier. GStreamer keeps UTF-8 tags and reads anything else as Latin-1, so the `QString` that `onTag` gets is already a Latin-1 reading of the station's bytes. Both paths need a charset guess for non-UTF-8 input.

For detection I use uchardet, and iconv for the conversion, since QStringDecoder won't reliably cover KOI8-R or Shift-JIS. I'll add small RAII deleters for the detector and the iconv handle so every early return cleans up. The catch is that uchardet on a short, mostly-ASCII title with one "ö" can confidently name some unrelated charset. So I only consult it when bytes above 0x7F make up a large share of the letters: `high * 10 >= letters * 3`, where "letters" counts ASCII letters plus every high byte. A Latin title with an accent here and there stays below that ratio and goes straight to Latin-1. Even past the threshold, if the detector answers empty, ASCII, ISO-8859-1, ISO-8859-15 or WINDOWS-1252, I keep Latin-1. If iconv can't open the charset, stops part-way or leaves input unconsumed, I fall back to Latin-1 as well. As a last check, the converted output has to be valid UTF-8. The output buffer of four times the input plus 16 bytes is enough for any of these conversions.

For GStreamer I need the inverse as well, a `repairLatin1` that turns the title back into bytes and runs the same legacy path. It has to refuse in two cases. If any character is above U+00FF, the string can't be a Latin-1 reading, so it stays as it is. If the Latin-1 bytes form valid UTF-8, the string is returned unchanged. The second check matters for pure ASCII, and the first for genuine UTF-8 tags with text beyond Latin-1 that GStreamer already decoded. Both come back untouched. I'll factor out `isUtf8` so `decode` and `repairLatin1` share the same UTF-8 test. In `onTag` I wrap the composed title and artist in `repairLatin1` before comparing with the current `nowPlaying`.

There are edge cases to keep stable. A truncated UTF-8 sequence like "ab\xE4\xB8" should still fall back to Latin-1. Its high-byte share is high enough to reach detection, so the result depends on uchardet not recognising it as something else, and the test pins that. The header comments need updating to describe charset detection and the new repair function. The build also needs to link uchardet and iconv, which I still need to check in the project files.

For tests, I'll turn the old Latin-1 test into a data-driven one. Each row runs through `decode` and also through a simulated GStreamer Latin-1 read followed by `repairLatin1`, and both must give the same text. The rows are UTF-8, UTF-8 Chinese, plain Latin-1, the Mötley Crüe sentence, Windows-1251, KOI8-R, Shift-JIS and cut-short UTF-8. On the player side, the ICY now-playing test gets a second row: a fixture serving a Windows-1251 title that the server doesn't announce as such, which must show up as "Кино - Группа крови".